The scalar tail loops of the AVX2 16-bit and 24-bit scaling routines each decode and re-encode little-endian samples by hand: shifts, masks and a sign extension for 24-bit. The same byte handling exists elsewhere in the writer and loudness code, so a fix or change to the sample layout has to be made in several places. These tails should read and write samples through the one shared PCM codec the rest of the project uses. Results must stay bit-identical.

Today ScaleRun16Avx2 and ScaleRun24Avx2 handle most of a run with vector code. The leftover samples go through a scalar loop that assembles the bytes itself. For 16-bit it ORs two bytes and casts through uint16 to int16. For 24-bit it ORs three bytes and sign-extends with the xor-0x800000-then-subtract trick. It then writes the clamped result of ScaleSample back byte by byte. This is the same per-sample codec the writer used to define locally as Pcm16 and Pcm24. That code now moves into a shared wavefile/pcm_codec.h, with only the rails kept per width. The AVX2 file is one of the remaining places with its own copy.

I include the shared header and rewrite both tail loops to use Pcm16::DecodeOne/EncodeOne and Pcm24::DecodeOne/EncodeOne. I compute the sample address from kBytes rather than the literal 2 or 3. The even and odd factors and the kLow16/kHigh16 and kLow24/kHigh24 rails passed to ScaleSample stay as they are. I leave the vector bodies alone. Their packing and the 4-byte memcpy stores are tuned to the SIMD layout, and a per-sample codec call would not fit there.

The edge cases are negative values, the 0x800000 boundary and clamped extremes. The shared DecodeOne for 24-bit must sign-extend exactly as the old expression did. EncodeOne must write only kBytes bytes, or it would overwrite the next sample or go past the buffer. I still need to check both of these in pcm_codec.h. A test should run both routines on lengths that are not a multiple of the vector width. It should compare every output byte against a scalar reference, including samples at the rails, and confirm that bytes past the run stay untouched.